When a record holder's lease runs out after it has written its intent into the lock but before it has written any record file, the append currently gives up with a "taken the record files over" failure and writes nothing. The caller then has to retry, and the next round could write the record a second time. I want whoever breaks the lock to finish that intent, so the record lands exactly once.

Today, with `settings.lock` set to `{300, 1, 1000}`, the lease is treated as expiring before the first file. `appendRecord` then reports not ok, the reason contains "taken the record files over", `failedName` is "masterFile", and master.txt and send.txt stay as they were. That leaves the record half-committed in intent only. I want a broken lock's intent to be completed by the breaker. Here the holder takes its own lock back, so it finishes the job: the outcome is ok with `tookOver` set, master.txt gains "Mrecord\r\n" after the earlier record, and send.txt holds "Srecord\r\n". I could keep the failure and rely on the caller to retry, but that invites duplicates. Completing the intent on takeover keeps a single path that works both for the holder and for another computer.

The test should pin down several things. Both files get their lines exactly once. No lock files remain. `folder.entries()` is empty afterward, so no intent or scratch file is left behind. The surrounding lock handling probably needs a look too. A file handle now reports `remote()`, which suggests that on network or user-space file systems a failed write may still have arrived. That is one more reason to check for the record before rewriting it. The later case, where another computer takes the lock while it is held, should stay as it is.